TIFF files compressed with CCITT Group 4, and Group 3 files whose rows are coded two-dimensionally, cannot be loaded today and are refused as unsupported. Fax scans very often use these codings, so the TIFF reader should decode them.

The reader-level test table uses a TIFF file with compression 4 (Group 4) as its example of a file that is refused once the header has been read. The fax decoder can now decode two-dimensional rows against a reference row and handle T6Options data, so Group 4 is no longer a refusal. That example would start loading and the test would fail. I need another compression value that is still refused after the header. JBIG, code 34661, fits: nothing in this work decodes it. The TIFF load test that lists refused codings swaps Group 4 for JBIG in the same way, so the two tests keep agreeing. The file dimensions and the good and bad byte payloads stay as they are. Only the compression code and the comment change.

The test should keep pinning down two things. The good TIFF with compression 1 still reads. The JBIG file fails only after the header, not before it, which is the point of this case. Group 4 itself gets coverage from the decoder tests and the benchmark, not from this table. It is probably worth checking that no other test still expects Group 4 to be refused.